When a client refuses a clipboard transfer at its header and asks again, the owner that is not simulating a busy program can lose that new request because it arrives while the old transfer is still open. Every request that comes during a transfer should be answered once that transfer ends, busy or not.

In Answer, the loop that waits on the requestor during a chunked transfer keeps incoming events in `later` and puts them back with putBack. It does this for a drag's ClientMessage always, but for a SelectionRequest only when delayMs > 0. With no delay, a request that arrives mid-transfer is not set aside. It probably goes through the rest of the loop, where nothing answers it. So a fetcher that drains a refused transfer and asks again can be left waiting until its timeout.

I am making the deferral unconditional for SelectionRequest. That also lets me merge the separate comment about drag messages into the one above `later`. The delayMs give-up path stays as it is and still calls putBack before returning false, so deferred events survive that too. The test should repeat a fetch right after one ends in TooLarge, with a generous timeout, and expect TooLarge again. This pins down that the owner answers the second request instead of staying silent.